Printing now skips drawing a page's picture until something needs its pixels. As a result, SetPixel and GetPixel on a printer DC read through a surface that may not exist yet. They must not crash. GetPixel should return the real pixel colour, and SetPixel should still return a sensible colour.

Today SetPixel plots through raster::PlotPixel, adds the rect to the PDF vectors, and then returns the colour read back from c.surface. GetPixel checks Visible and also reads c.surface. With deferred print pages, the canvas of a printer DC has a null surface and a deferred page, and Visible is sized from the deferred page's width and height. So both functions would dereference null. For GetPixel I call dc->Pixels() before taking the canvas. On a printer with a job, Pixels() asks PrintJobPageShared, which probably draws the deferred page. Canvas() already rebuilds itself once deferred->Made() is true, so the surface should then be set. I still guard against a null surface and return CLR_INVALID.

For SetPixel I don't want a read-back to force a full page render. When there is no surface, I return the ink colour itself, which is what the printed pixel would be anyway. Tests should check that GetPixel after drawing on a fresh printer page returns the drawn colour, and that SetPixel on an undrawn page returns the requested colour without crashing.